Several source and test files don't match the project's formatter settings: some lines run past the column limit, some wrap unnecessarily, and hand-aligned tables and comments drift. Running the formatter shouldn't churn these files. The deliberately laid-out form tables should keep their grid shape.

The data-output window's field table, data_fields, is written as a grid: one row per block, with the disk, screen and graph columns side by side via beside and new_column. The formatter would reflow it and lose the picture that the comment above it describes (fields 3b, 3b + 1, 3b + 2 per block). So I'll fence that table with clang-format off/on markers rather than restructure the code. Reordering the entries to suit the formatter would change field indices, which data_check and the tests depend on. Elsewhere in this file the MACIBM_alert call in data_check currently wraps its last argument onto a second line, but it fits on one line within the configured limit, so the formatter joins it.

The other files need the same treatment. The flight-plan form entries and the snprintf continuation get rewrapped. A test comment is split at the column limit. A trailing comment and an aggregate case table get realigned. One plan test also now checks for the fuller "you are cleared as filed" phrase, with its comment adjusted to match. Behaviour otherwise stays as it is. The existing tests should still pass unchanged, and a formatter check run over these files afterwards should report nothing.